The Setup dialog only lets the user set the path to the simulator's vantair.ini. There is no way to choose the interface language, so users who want English or French cannot switch. Setup should also offer a choice of interface language, remember it, and say that the new language takes effect at the next start.

Today SetupDialog takes only a QString iniPath. Its sole field is the path line edit with the "..." browse button. UserPrompts::setup hands back an optional QString, so nothing else can travel through it. To add a language choice, I would rather bundle the path and the language into one small value type declared next to UserPrompts than widen the signature with a second parameter or an out-argument. That lets setup() return a single optional on Cancel. The header then needs userprompts.h for that type instead of a forward declaration. A language combo box sits under the path row, with each language named in itself. A note explains that the choice applies at the next start, since retranslating live widgets is more work than this needs.

A stored language that is unknown or empty should fall back to the first entry, French, rather than leave no selection. QtUserPrompts, the scripted test prompts, and every caller that stores the result all have to follow the new signature. I'll also wrap the dialog's strings in tr(). Tests should pin down the two entries and their order, the fallback for an unknown code, that changing the selection changes the returned choice, and that the note is shown.